Today every module window must exist before TTowary can be linked to its goods editor and warehouse view, because peers are handed over as raw pointers after all windows are built. The goods list should instead get its peer windows lazily, created only when first used, so startup no longer needs to build every window up front.

TTowary keeps raw TTowar_Edycja and TMagazyn pointers, which default to null and are set once through polacz. That contract needs every window built first. I am moving TTowary, like TMagazyn, TWyborTowaru, TKontrahenci and the others, to Sasiad<T>, a handle that makes its window on first use. The header includes Sasiad.h, polacz takes the handles by value and moves them in, and the members become Sasiad. I keep a single pattern across the module windows rather than adding ad-hoc callbacks per peer.

There is one subtle spot. DBGrid1CellClick only refreshes the editor when it is already visible, so it must not create the editor just to ask. It has to use jesliJest() and handle a null result. Other uses of m_towar_edycja and m_magazyn probably still dereference the handle, and pokazNaMagazynie now takes a const Sasiad<TMagazyn>&, so those calls still need a look. Tests should check that a grid click with no editor created yet creates none, and that opening the editor or warehouse from the list creates it on first use.